The Excel search form manages the work database itself. It holds a raw connection, a data set that only checks whether the table exists, and a second data set that backs the grid. The grid already keeps its own rows, so this duplicates what the form owns and needs manual cleanup on close. The work database should be hidden behind a single owned object that only appends loaded rows, and closing the form should simply close it.

Today ExcelSearchForm keeps three raw pointers: fDConnectionExcel, m_tempQuery for the table-existence test, and m_partsQuery as the grid's data set. ShowDataSetRows probably copies that data set into the grid. The grid (PartsGrid) appears to hold rows on its own now. Meanwhile the search panel has dropped its DataSet argument, and ClearSearchForm no longer takes one. So the form's data set for the grid is leftover state. It only adds lifetime bookkeeping and a second copy of the rows. I'll replace all three pointers with one std::unique_ptr<WorkPartsStore>, which owns the connection and the append logic, and drop ShowDataSetRows. The forward declarations of DbConnection and DataSet become one of WorkPartsStore, with <memory> included. I prefer this to keeping the connection and hiding only the data sets, because the form should not know how the table is created.

FormCloseQuery should still always succeed and now only close the store. Clearing the search must empty the grid and stop appending, but it must keep rows already stored. The existing test should check that Appending() is false after actClearSearch while StoredRows() still holds one row.